The red-black relaxation sweep is slower than it should be in two spots. When clamping to finite bounds is on, each block goes through more work than the result needs, even though the values it writes are fixed. Separately, the running sum of squared updates walks term by term whenever the partial sum is zero, so rows whose updates are all zero cost the slow path for their full length. Both should get faster. Every relaxed value and every summed float must stay bit-for-bit the same as now, including when the bounds are given in reverse order.

Right now `relax_blocks` computes each relaxed value in double and narrows it to Single straight away with `narrow<vfN>`. It then narrows the double mask `(D > 0.0) & (D <= DBL_MAX)` with `narrow_mask<vmfN>`. If `Clamp` is set it clamps against the Single vectors `vmax`/`vmin`, and if `CheckFinite` is set it ANDs in a finite mask. Last, it selects the old even lanes with `even_f(row)`. The clamped, finite-bounds instantiation pays for a mask narrowing and a selection in the narrowed layout, and neither is needed. The clamp and the test on D can both happen in double before the one narrowing.

My plan is a separate branch for `Clamp && !CheckFinite`. It clamps `xd` against double copies of the bounds (`dmax`, `dmin`, built once before the loop), picks `T` where D is not positive and finite, and only then narrows. The fallback has to narrow back to exactly the old even-lane values. `T` is probably the double widening of those same lanes, which makes the narrowing exact, but I want to confirm how `T` is produced before I rely on that. The other instantiations keep the current code unchanged.

The two orders give the same result only under certain conditions. Rounding to Single is monotone and the bounds are Singles. So if x > tmax then round(x) >= tmax, and when round(x) equals tmax the clamp gives tmax anyway. The same holds at tmin. A NaN fails both comparisons in either precision and passes through. The argument breaks when tmin > tmax. A double x just above tmax that rounds down to tmax gets tmax in the new order. In the old order round(x) > tmax is false, round(x) < tmin is true, and the result is tmin. So in `relax_row_redblack` the `clampFinite` flag must also require `p.tmin <= p.tmax`. Reversed bounds then go to whichever instantiation handles non-finite bounds today. That branch should still need a look to confirm it gives the old result for reversed bounds.

For `running_sum`, a sum that is exactly zero currently drops into the term-by-term path. When the sum is +0 (bits == 0) and the terms are zeros, the sum stays +0, because +0 + +0 and +0 + -0 are both +0 under round-to-nearest. That lets me skip zeros without adding them. I scan whole vectors of VW terms with an all-lanes-zero test, then finish the scalar tail of zeros. If a nonzero term is reached, I add that single term and go back to the main loop so the usual exponent and run-length logic takes over. A -0 sum keeps the old path, since -0 + +0 is +0 and the bits would change. The doc comment needs to drop "zero" from the term-by-term cases and mention the +0 skip.

Some edge cases need care. The vector scan must not read past n, so it runs only while k + VW <= n. The all-zero reduction over `vmf` lanes treats a true lane as -1, so `all` must start at -1 and any false lane clears it. A NaN term compares unequal to zero, stops the skip and is added normally, which keeps propagation as before.

Tests should compare the new relaxation against a scalar reference built the old way, bit for bit. They should cover bounds in order, equal bounds, reversed bounds with a value rounding onto tmax, D of zero, negative, infinite or NaN, and NaN relaxed values. For `running_sum` they need inputs starting at +0 and at -0 with long runs of mixed-sign zeros and a nonzero or NaN term at different offsets around the VW boundary and the tail. The result should match plain left-to-right float addition exactly.